Decoding AIS traffic spends too much time pulling bit fields out of de-armoured payloads. Field reads should get faster while every field value stays exactly the same, including fields that straddle storage boundaries or run past the usable bits.

Today AisBits keeps one byte per bit in bits_. Reading a field of up to 32 bits means looping and testing each bit in turn, and that happens for every field of every message. I want to pack the bits into 64-bit words, most significant first, and add a field(first, last) read that shifts out a whole run at once. A field can span two words, so I keep one spare word past the end. That lets a read near the tail fetch the next word without a bounds branch. bit() changes to index words_ the same way. Bits past usable_ have to read as 0, so the fill bits must be masked out of the last word or cleared when building it.

The risk is off-by-one shifts where a field crosses a 64-bit boundary, or where it runs into the fill. The test should compare GetBitsValue with a plain bit-by-bit sum over bit(). It uses a 150-character pseudo-random payload with fill 3, so 897 bits are usable. It steps the start by 7 to hit every alignment, and tries widths 1 to 32 up to start 904, which is well past usable_.